Skinned controls each keep their own copy of the skin entry index next to the skin link. The copy has to be reset by hand in every path where the skin goes away or the entry turns out to be the wrong kind. When one path misses the reset, the control paints a look it no longer has. The index should have one owner, so SkinIndex() always matches the link's current state.

Right now the scrolled-view header stores `int FIndex = -1` beside `FSkinLink`, and `SkinIndex()` returns it. `ApplySkinLook` assigns it from `FSkinLink.Find()` and sets it back to -1 when `EntryAs<TEntry>` gives nothing. The cool bar (`FIndex`) and the custom-control base (`FSkinIndex`) repeat the same pattern, and derived classes like the scroll bar and grid write `FSkinIndex` directly. Each of these is a separate place where the index can drift from the link.

I'll let the link own the index. `Locate()` finds and records it, `Forget()` clears it, and `Index()` reads it. `SkinIndex()` forwards to `Index()`, and the member field goes away. Every former assignment becomes `Locate()`/`Forget()`, and every read goes through `SkinIndex()`. That covers `SetDefaultFont`, `SetDefaultColor`, the cool bar's `WndProc`, `PaintFrame` and `HasFrame`, and the grid and scroll bar checks. Any other subclass that touches the old fields also needs a look.

Keeping a field and merely syncing it more carefully would leave the same trap in place. Edge case: when an entry exists but has the wrong type, `Forget()` must run so `SkinIndex()` reports -1. A test should load a skin whose entry has the wrong type, then unload the skin, and check that `SkinIndex()` is -1 and the default font and colour come back.